The Winsock emulation layer's name lookup still reaches straight into POSIX. It includes the netdb and socket headers, passes PF_INET and PF_INET6 to the resolver, walks sockaddr_storage records, and maps raw EAI_* codes to WSA errors. The other socket translation files are being moved behind the system socket layer, so this file is the remaining place where host socket types and constants leak into code that should only speak the Winsock side. Lookups should give the same results and the same Winsock errors as now, with no platform socket headers needed here.

Today Resolve asks net::LookUp for PF_INET results, checks a nonzero int error, and reads each IPv4 address by casting a sockaddr_storage to sockaddr_in and copying sin_addr. ResolveAny turns the Winsock family into a POSIX one by hand and passes each record through detail::FromPosix. LookupError switches on EAI_* values, guarding EAI_NODATA and EAI_ADDRFAMILY with #ifdef because not every libc defines them. All of this ties the file to netdb.h and sys/socket.h.

The system socket layer now has its own endpoint type, sys::TEndpoint, with Family, Port, Ip, FlowInfo and ScopeId fields. It also converts getaddrinfo codes into a sys::TLookupError enum inside its own LookupError, and the #ifdef handling lives there. So I will have this file's LookupError take that enum and map it to WSA codes. None becomes 0, TryAgain becomes WSATRY_AGAIN, Failed becomes WSANO_RECOVERY, NoAddress becomes WSANO_DATA, NoMemory becomes WSAENOBUFS, and anything else falls to WSAHOST_NOT_FOUND, as before. I could keep a second EAI switch here, but that would keep the header dependency, which is the thing I want gone. Resolve will pass sys::kInet4 to net::LookUp and copy four bytes from each endpoint's Ip. ResolveAny should reuse detail::TransportFamily rather than repeat its mapping. That function returns -1 for any family it does not know, which today means PF_UNSPEC, so I clamp it with std::max(…, 0). This only works if sys's unspecified family is 0, and SystemFamily maps anything other than kInet4 or kInet6 to AF_UNSPEC, so it probably holds, but I should confirm the constants. The records go through detail::FromEndpoint, which still unmaps ::ffff:a.b.c.d into an IPv4 record.

Other pieces have to move with this. net::LookUp must return TResolved with Endpoints and a TLookupError. Its caller signature changes from a POSIX family to a sys family. The winsock socket code, MatchFamily and DualStackIfAny, switches to TEndpoint too. ResolveAny still reports WSANO_DATA when the lookup succeeds with no endpoints.

Tests should cover several things. An IPv4 lookup should return addresses in network byte order. Each error kind should map to its WSA code, and an unknown error should fall to WSAHOST_NOT_FOUND. A lookup with an unknown family should behave as unspecified. An IPv4-mapped IPv6 result should come back as an AF_INET record. An empty success should yield WSANO_DATA.